The server now keeps its request-log read-out off unless the operator turns it on. The test harness that starts the server doesn't reflect this. Tests that compare recorded request lines need the read-out on by default, and a test must be able to start a server with it off. Tests also need the server's process id.

ServerProcess builds the server's arguments from the launcher, the fixed database, spool, port and password-cost options, and then the caller's options. Nothing in it enables the read-out, so under the new server default every test that reads /_log/requests would fail. I could make each such test pass the flag in its options. But reading the log is common across the suite, so I'd rather switch it on in the constructor by default. A trailing bool, log_read_out defaulting to true, keeps every existing call site compiling unchanged. It also lets the off case be written by passing an empty launcher and false. The comment should say the read-out is off in the server by default.

I also add Pid(), which returns pid_. Tests probably need it to signal or inspect the running server directly; I still need to check where it gets used. The test should pin down several things. With the read-out on, the log holds the request lines exactly as sent, with secrets masked, both in memory and in the file. Requests carrying forwarding headers get 404. A server started with it off does not serve the log.